When several archives are extracted at once, from the archive browser or the extract page, they all get the one typed password or no password at all. A batch that mixes archives with different passwords, or encrypted with unencrypted ones, can't be handled in a single run. Each archive in such a run should be opened with its own password, including one found in the password book. The password probing the browser and the workbench need should also be described once, not twice.

Right now ArchiveBrowserServices::extract takes a single std::optional<QString> password for the whole list of fileURLs, and WorkbenchEngine::extract has the same signature. ExtractViewModel builds a run with one typed password or one set of book candidates, probed only on the first archive. So every archive in the batch is opened with whatever worked for the first one, and any archive with a different password fails.

I will switch both extract signatures to take an ExtractionPasswords, which carries a password for each archive. Probing happens per archive, so the browser services need isEncrypted, which today only WorkbenchEngine declares. Both interfaces already carry firstOpeningPassword under the same "See ArchivePasswordProbe" comment. Rather than copy isEncrypted into a second interface, I'll pull both methods into a shared PasswordProbing base and have ArchiveBrowserServices and WorkbenchEngine derive from it. That lets the per-archive selection logic (BatchPasswords on the view model side) work against either interface. ArchiveContentBrowserServices then gains an isEncrypted override that forwards to ArchivePasswordProbe::isEncrypted. Its extract passes the passwords through to the archive service, whose extract probably has to change signature as well. The scripted test doubles and ArchiveServiceWorkbenchEngine still need a look to see what they must override.

Edge cases: an archive the probe cannot read, such as a split set missing a volume, should still fail on its own during extraction rather than sink the whole run. Cancellation must keep propagating. Tests should pin down that a batch with two different passwords and one unencrypted archive extracts every archive with the right password, and that a probe failure on one archive does not affect the others.